The band decoder GUI tests keep the same helper code in several places. The page tests and the exchange tests each define accessors for the current band decoder device, its configuration, its page and the status line, plus a private routine that picks a combo box entry by caption and fires the selection event. The stack switch tests and the port combo helper repeat that same selection code inline. I want one shared place for all of this, so that a fix to how tests pick list entries reaches every test. The tests should keep doing exactly what they do today.

Today `BandDecoderPageTest` and `BandDecoderExchangeTest` both derive from `ConfiguratorTest`. Each one defines its own `BandDecoder()`, which does a `dynamic_cast` of `frame->CurrentDevice()` to `TDevice_Zel`. Each also defines `Configuration()`, `Page()` and `StatusLine()`, the last of which reads field 1 of the frame's status bar. On top of that, each has a static `Choose` that finds a caption with `FindString(caption, true)`, asserts the row is not `wxNOT_FOUND`, calls `SetSelection`, then builds a `wxEVT_COMBOBOX` event with the list's id, object and row and processes it through the list's event handler. The same body also appears inline in `ChooseStackType`, and `ChoosePortInCombo` repeats its second half with an index. That makes four copies of one event recipe.

I am splitting this into two layers, because the selection logic has nothing to do with band decoders. The generic part goes into the shared GUI test support next to `SendCommand`. `SelectInList(list, row)` selects a row and sends the event the list sends when the user picks it. `ChooseInList(list, caption)` looks up the caption, asserts it is there and delegates to `SelectInList`. The declarations go into the support header, which then needs `wx/combobox.h`. The band-decoder accessors go into a new `BandDecoderTest` fixture in `band_decoder_test.h`, derived from `ConfiguratorTest`, and both band decoder fixtures derive from it. That header presumably pulls in `gui_test_support.h` and the Zel page header. The exchange test can then drop its own includes of both. The page test keeps its `Zel_device_page.h` include anyway.

I could have made `Choose` a protected member of the new fixture. But the stack switch and port helpers are free functions taking a `TMainFrame*` and are not band decoder fixtures, so a free function is the only way to share one copy with them. The split between caption and row exists because `ChoosePortInCombo` picks by index, not by text.

One thing needs care. `ASSERT_NE` inside a void helper only returns from that helper, not from the calling test. The old static `Choose` behaved the same way, so this is no regression. The failure is still recorded with the caption streamed in. In `ChooseStackType` the assert used to return before `YieldEvents()`, and now `YieldEvents()` still runs after a failed lookup. That is harmless.

The page fixture keeps `Summary()` and `LoadFile`, which are page-specific. The exchange fixture keeps its `SetUp`, which now chains to `BandDecoderTest::SetUp()`. It also keeps `DeviceBlock()` and the `SimulatedBandDecoder` member. Every `Choose(...)` call becomes `ChooseInList(...)`. That covers rig type, CW/PTT source and antenna switch in the page tests, and the two picks in the exchange test. I should also check whether any other test file carries its own copy of this selection code.

No new test is needed, since this is a refactor. The existing tests are the check. Choosing "Icom IC-756 ProIII" must still give rig type 74 and the ProIII summary. Choosing "Ten-Tec ORION II" must still shrink the CW/PTT list to None and LPT. Choosing "Orvel 6-Way Selector" must still set antenna switch type 2. The exchange test's two picks must still leave an empty status line. If all of these pass unchanged, the shared helpers send the same event the local copies did.